When track titles change quickly, for example while skipping through a playlist or when a stream updates its metadata in a burst, every title starts its own blocking lookup against the search service. If the service is slow or stalls, these lookups pile up as parallel requests and threads, most of them for titles that are already out of date. Lookups should reach the service one at a time, and a title that is superseded while it waits should give up right away with its parsed title, without being cached, so that asking for it again later still gets a real lookup.

At present `lookup` checks the shared cache under its mutex, parses the raw title, and then calls `itunes::search` directly. Nothing limits how many callers are in `itunes::search` at once. A burst of titles while the service hangs therefore means one outstanding request and one blocked thread per title, each bounded only by the HTTP client's request timeout. All but the newest of those titles are stale by the time an answer comes back, so that work is wasted.

I want requests to run one at a time, with at most one caller waiting behind the running one. I am adding a small `Turns` gate. `take()` draws a ticket by incrementing `newest_`, wakes everyone, and waits until the gate is free or a newer ticket exists. If a newer caller has arrived, it returns no turn. Otherwise it marks the gate busy and returns a move-only RAII `Turn` whose destructor clears `busy_` and notifies. A plain mutex around the search would serialize requests, but every stale title would still queue and eventually fire its own request. A one-slot "latest wins" handoff keeps the thread count at two and drops stale work at once, which is what the task asks for. Notifying on entry matters: it is what lets an older waiter see that `newest_` has moved on and leave straight away rather than when the running request ends.

Edge cases. A caller that loses its turn returns `info` before anything is written to the cache, so the title stays uncached and a later lookup retries it. Once a caller gets its turn, it checks the cache again, because the lookup ahead of it may have been for the same key. I am moving the cache probe into a helper, `cached`, so that it can be used twice. The turn is held only for the second cache check and the search. Choosing the track and filling `info` happen after the scope closes, so the next caller can start its request sooner. Tickets are `std::uint64_t`, so wraparound is not a practical concern.

Alongside this, `first_chars` moves from the itunes module into `text` and now returns a `string_view`. The call site here wraps it in `std::string`, and the itunes test and the fuzzer switch to the new name. The header comment on `lookup` needs to describe the new give-up behaviour.

The test should hold the search route blocked and start one lookup, then confirm that exactly one request has arrived. It then floods the gate with several unique titles and waits until all but one of them have answered. At that point the server should still have seen only one request. After the route is released there should be exactly two requests in total, and exactly one flood title should have an album. Each of the others must equal its parsed form, and looking it up again must now return the album, which proves it was never cached.